The main window has no menu bar, so there is no File menu and no keyboard shortcut to quit. I want a menu bar at the top of the main window with a File menu ("文件(&F)") and an Exit entry ("退出(&X)") bound to Ctrl+Q. Exit should end the program just as the existing quit button does. Adding the bar must not shift any control from its designed position or shrink the designed client area; the window should instead grow taller by the bar's height.

Today Form::load sizes the window to the designed client size in pixels and builds every control directly into the window, so each control's designed coordinates are relative to the window's top-left corner. If I dropped a QMenuBar into that window, it would overlap the top controls or force me to offset every one of them. So I add a virtual hasMenuBar/buildMenuBar pair to Form. When a form asks for a bar, load creates it, measures its sizeHint height, and puts a child client widget of the designed size just below it. The window grows by the bar's height, and heightTwips_ grows by the same amount. Then build and FitTextsToBoxes get that client instead of the window. Forms without a bar keep building into the window as before. Form4 opts in, and its Exit action calls onCommand6Click, so Ctrl+Q follows the same path as the quit button. A small AddMenuAction helper runs the handler through RunGuarded, so a menu choice is handled like a click.

The tests should pin down the layout and the quit path. The client's geometry should be (0, barHeight, 439, 377). T1 should sit at x 352 inside the client. The window size should be 439 by 377 plus the bar's height. The bar should carry a "文件(&F)" menu. Separately, the "退出(&X)" action should have the Ctrl+Q shortcut, and triggering it should bump the ends counter once.